The play toggle's "播放" caption is written out separately in the take recorder and in the main window. Playback also has to put that caption back when it reaches the end of the score. All of these places should share one definition so the caption can't drift between them.

Today TakeRecorder::start keeps its own file-local QString kPlayCaption, "播放". When a take starts while playback is running, it unchecks m_playToggle and writes that caption back. MainWindow has an identical private copy for playToggleClicked, and its buildLayout passes the literal "播放" straight to makeButton. The header comment I'm adding also says playback writes the caption back when it reaches the end of the score. That code sits below the app layer, so it can't reach a constant tucked into an app file's anonymous namespace. I'll put one UTF-8 char array in notation/playback_controls.h, next to the playback controls that need it. Each setText call converts it with QString::fromUtf8.

A plain char array fits better than a QString constant in the header. The notation layer probably shouldn't depend on Qt string types for this. An inline constexpr array also needs no runtime initialisation and gives one definition across translation units. kStopCaption stays local in both app files for now, since only the play caption is shared with playback.

I still need to check that makeButton's caption parameter accepts the raw char array and decodes it as UTF-8. A test should pin that the toggle reads "播放" at startup, after a release, and after start() stops playback for a take.